The INF reading in the printer-driver install path reads values into a fixed 1024-unit buffer and key or section lists into a 32768-unit one. Anything longer is silently cut, and a missing key is detected only through a sentinel default. The installer keeps its own copies of the same helpers: key lists, section lines, comma splitting and "%KEY%" unwrapping. I want one reader in the platform profile layer that C++ callers can share. It should give the same answers as the Win32 profile API, tell a missing key from an empty value, and never truncate, whatever the length.

Today `Value` calls `GetPrivateProfileStringW` with a default of `u"\x01"` and a 1024-unit buffer. It resizes the result to the returned count and treats a result equal to the sentinel as "missing". `List` asks for either the section lines or the key names into a 32768-unit buffer and walks the NUL-separated items until it reaches an empty one. Both limits are hard ceilings. A long `[Strings]` entry or a models section with thousands of keys comes back cut short, and nothing reports it. The sentinel trick also means a value that really is `\x01` would read as absent. `Trim` and `Fields` do the comma splitting, and `Resolve` unwraps `%KEY%` by hand. The installer header separately declares `ReadIniKeys`, `ReadIniSection`, `Unframe` and `SplitCommaFields`.

I could wrap the API calls in a loop that grows the buffer until the returned count stops hitting the documented truncation counts. That keeps the sentinel and depends on the edge-case return values, which is fragile. The profile layer already parses and caches the file itself; `ParseCount` and `DropCache` live there. So it can return values and lists directly as `std::optional<std::u16string>` and `std::vector<std::u16string>`, with no buffer sizes at all. I'll put `ReadValue`, `ReadKeys`, `ReadSection`, `SplitCommaFields` and `Unframe` in `plat::profile`. The driver code and the installer header then pull them in with using-declarations. The installer's old definitions in its implementation file still need a look so they don't clash or linger.

The edge cases should match the API. Section lookup ignores case ("model x" finds "Model X"). A quoted value keeps its inner spaces once the one pair of quotes is removed. An empty value is an engaged empty string, not nullopt. A duplicate key gives the first occurrence. A missing key, a missing section or a missing file all give nullopt, and `ReadKeys` on a missing section gives an empty vector. `SplitCommaFields` trims blanks and tabs on both sides and keeps empty fields between commas, and the empty string yields one empty field, just as `Fields` did. `Unframe` returns nullopt for text shorter than two characters or without the delimiter at both ends. `""` unframes to an empty view.

The tests should pin all of this down against the existing `edge.ini` fixture, so the new readers answer what the API answers there. That means case-insensitive sections, quotes, empty versus missing, duplicates, an absent file, and `ReadKeys`/`ReadSection` on `[Other]`. `SplitCommaFields` and `Unframe` are pure functions and get their own small test without the fixture.

Most important is a file that would have broken the old readers. It needs a value of 5000 characters, past the 1024-unit buffer, and a section of 4000 lines `SomeLongerKeyNameN=x`, whose key list runs far past 32768 units. The tests should check the full value, the key count, and the last key and last line, so any cut anywhere shows up. The test file needs `<vector>` for the comparisons.